When someone tries to ship a box whose entry lot is blocked by Quality Control, the SQLite build needs to refuse the operation. The refusal should carry a message the operator can act on. It should name the box's label and the block record number taken from the lot's most recent block-history entry. When that entry is not a block tied to a record, the message should say "sem documento" instead. This keeps behaviour consistent with the other permission checks.

This file registers SQLite user functions in kFunctions, such as the pkg_permissao_desbloqueio checks. Each one uses Statement to query and refuse() to raise an error with a Portuguese message. The shipping gate SQL (sql/sqlite_shipping_gate.sql) needs a function it can call to abort when a box's lot is blocked. I will add one that takes two arguments: the lot id, bound as ?1, and the label text. I will register it with arity 2, following the existing entries.

The block number has to come from the latest row of quarn_pcp__hist_bloqueio_lote_entrada for that lot. I will order by DATA_OPERACAO DESC and break ties with ID_HIST_BLOQUEIO_LOTE_ENTRADA DESC, so two rows at the same timestamp still give a fixed answer. The CASE makes the query return ID_BLOQUEIO_LOTE_ENTRADA only when BLOQUEADO = 1, and NULL otherwise. That lets a single column check handle three cases the same way: no history at all (SQLITE_DONE), a latest row that is an unblock, and a block with no record. All three map to "sem documento".

If step() returns neither ROW nor DONE, I return early. I expect Statement to have already reported the error to the context, but that needs checking. I cast the id to INTEGER so it prints as a plain number.

Tests should cover four cases. A blocked lot with a record should give its id in the message. A lot with no history should give "sem documento". A lot whose latest row has BLOQUEADO not equal to 1 should give "sem documento". Two rows with the same date should resolve to the higher history id.